When a user edits a generated table configuration in the table wizard and turns a thermometer or pressure-meter row into a cold source before pressing OK, the stored archive parameter list still numbers rows as they were generated. Stored codes can then name a cold-source row, a missing row, or a row of another subsystem. The stored list should follow the rows as they stand when OK is pressed.

Today on_pbOk_clicked takes the subsystem descriptors from m_image and calls buildArchParamList with iNumTcs and iNumPcs. That overload numbers every kind from a running counter and steps over a single fixed cold-source row for temperatures and pressures. It knows nothing of what the user did to the rows afterwards, so once a row's kind changes the codes drift. I'll give QMasterTableBase an archParamList() that walks the volume, temperature and pressure tables through rowsOf. For each row it records the subsystem and whether the row is archivable, which means it is not tablegen::rowColdSource. It then hands these TArchRows to the new buildArchParamList overload. The OK handler calls it in place of the inline build. I keep the counter-based overload because the resource wizard's charge and the generation's check still count the list as generated. With the rows as generated, both overloads should agree.

While here I'm splitting the reason text out of refusalText into a static planRefusalReason. refusalText keeps its "can not be generated" prefix. This probably lets other code reuse the bare reason. The test should run across the heating schemes, the hot-water orders that create the cold source before or after a heating, and both flag sets. It should check that every stored code names an existing row of its own subsystem and that no temperature or pressure code points at a tempTcs or pressPcs row.